The end-to-end test helper that fetches the metrics page over HTTP only stops reading when the server closes the connection or five seconds pass with nothing new. If the server keeps the connection open after replying, every scrape stalls for those five seconds. The metrics test, which polls repeatedly to catch a download in progress, can then miss the live state and fail or crawl. A scrape should return as soon as the whole reply is in, whether or not the server closes. The same test files also need tidying so they format cleanly and build without conversion warnings.

Today `HttpGet` writes the request, then loops on `::poll` with a 5000 ms timeout and appends whatever `::read` returns. It leaves the loop only when poll times out, read returns zero or an error, or poll fails. That works only if the server closes right after the body. If the connection stays open, and a keep-alive reply probably does that, the reply is complete long before the loop notices. The loop then sits in one last five-second poll before it gives up.

This matters most in `MetricsScrapedDuringDownloads`. It scrapes up to 100 times, 20 ms apart, looking for `tarvix_active_downloads 1` while a single download runs. If each scrape costs five seconds, the download can finish between scrapes and the test never sees the live gauge. Even when it does pass, it is slow for no reason.

The reply already says how long it is, so I want the loop to stop as soon as it holds the header terminator plus `Content-Length` bytes of body. Before each poll I check a small lambda. It finds "\r\n\r\n" and "Content-Length: ". If both are present, it parses the number after the header name with `std::stoul`, which stops at the trailing "\r", and compares the reply size against head + 4 + length. I check the header terminator first on purpose. Once it is there, the Content-Length line is complete, so I never parse a half-arrived number. If the header is missing, the check stays false and the loop falls back to the old close-or-timeout behaviour, so a server that closes still works. I do not want to switch to chunked decoding or a real HTTP client. That is far more than a test helper needs, and the server's replies carry a length anyway. The header search is case-sensitive and expects the exact spelling with one space. That holds for our own server, but it is worth knowing if the server's headers ever change.

The check runs before the first poll too. An empty reply has no terminator, so it cannot end the loop early. If the server sends more than the body, the extra is simply appended before the check trips. That is harmless for a test that searches the text.

While I am in this file I want it to format cleanly and build without warnings. Several long lines need rewrapping. The index `files[i]` uses an `int` loop counter, so it needs a `static_cast<std::size_t>` to silence the sign conversion. The loop over expected metric lines binds `const std::string&` to a braced list of string literals, which builds a temporary string each iteration, so I will take `const char*` instead. `find` accepts that directly. The other test files get the same rewrapping. A few of their expectations move with the program as well. The usage line now mentions `--progress all|1s`, and the large-config test now expects a second warning for the unknown `[Filler]` section on line 304.

As for what the test should pin down, the metrics test itself is the proof. A scrape has to come back fast enough that the polling loop catches `tarvix_active_downloads 1` mid-download and later reads the final totals. Those include the `done` count of 1, `tarvix_bytes_sent_total 2567` and the 14 samples. If the early exit were wrong, the body would be cut short and those later lookups would fail. So the existing assertions already cover both directions.